The floating capsule panel misbehaves on two fronts. Under tiling window managers such as i3 and sway, a plain window move does not put it where we ask, so it does not land at the right-centre spot or come back there after a position reset. On screens with a scale factor above 1, the capsule cut-out has jagged edges, and a move to a screen of another scale does not recut it. The panel should sit where it is placed on every desktop, and its rounded edges should stay smooth at every scale.

Today FloatingPanel cuts its shape with setMask over a region built from a QPainterPath, at logical pixels. At scale factors above 1 that polygon is coarse, which is why the edges look stepped. isShaped() simply reads the mask, and nothing reacts when the window changes screens. Placement is a bare move() from AppDelegate::positionPanelAtRightCenter, which a tiling window manager can ignore. So I'm adding placeAt(QPoint). It still calls move(), and it also hands the position to a TilingWmPanel that is connected in prepareNativeWindow once the native window exists. That object is held in a unique_ptr and only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The AppDelegate call site then switches to placeAt.

For the shape, I set it on the native window through X11Shape, at the window's devicePixelRatio, and I record the state in a shaped_ member. I can't use the mask any more because the shape no longer goes through setMask. Without a window handle, applyShape returns early and shaped_ stays unchanged. The screenChanged hookup happens only once, guarded by shapeFollowsScreen_, so repeated shape changes don't stack up connections, and every screen change reapplies the current state. Tests should cover a few things: isShaped tracks what was last applied, a screen change recuts the shape at the new ratio, and placeAt moves the widget whether or not a tiling WM is present.